Reading the statement settings currently hits T_KVX_ENV a second time and loads the invoice settings a second time. The bill masters have already read both sources while loading the rules and the reduced rate. Because of this, one statement load runs redundant queries and has extra ways to fail. The addressee-name choice, printer layout and registration number should come from the single read the masters already make, so both sources are queried once per load.

ReadStatementSettings first calls ReadBillMasters. It then opens "SELECT * FROM T_KVX_ENV " itself, takes RYOSYUNAME and PRINTER through a local intField helper, and calls ReadInvoiceSettings just for registrationNumber. The masters loader already opens that same table in readSettings, where it reads the service rate and bath-tax columns. It also already loads the invoice settings to get the reduced rate. So every field the statement needs has been touched before, and the two later reads only repeat work. They also add two more points where the load can return nullopt.

My plan is for the masters to carry these values in a ReceiptLayout member holding addresseeName, printer and registrationNumber. readSettings fills the two ints from the row it already has open. ReadBillMasters copies the registration number from the invoice it already holds. ReadStatementSettings then copies all three out of masters->layout, and it must do that before moving the masters into the settings. After this, intField and the invoice_settings include have no use in this file. An empty T_KVX_ENV still leaves both ints at 0, because they are only assigned inside the non-eof branch and the struct defaults to 0. The order in which failures are checked changes, but any failed query still returns nullopt. A test should check that the three statement fields match the stored RYOSYUNAME, PRINTER and registration number, that an empty env table gives 0 and 0, and that an unregistered shop gives an empty registrationNumber.